The main window class carries all playlist behaviour itself: double-click to play, cut, paste and delete of queue entries. This makes the window hard to maintain and hard to test on its own. The playlist actions should live in a separate, focused component owned by the window. The tests should drive that component directly, and user-visible behaviour should stay the same.

Right now the queue test calls slots on the main window: onPlaylistDoubleClick, onCutSelected, onPasteSongs and onDeleteSelectedFromPlaylist. That means the window holds the playlist logic, and that block of code is what I am moving into a PlaylistController that the window creates as a child. Once those slots move, the test can no longer call them on f.window. I could keep thin forwarding slots on the window, but that would leave the old surface in place and defeat the split. Instead the test looks the controller up with findChild<PlaylistController *>() and calls onDoubleClick, onCutSelected, onPasteSongs and onDeleteSelected on it.

For that lookup to work, the controller must be parented under the window, and there must be only one of them. The test still selects rows through the same table view, so the controller probably has to read the current selection from that view. The window's menus, shortcuts and signal connections also need rewiring to the controller, which I still need to check. The existing assertions stay as they are: the song status after a double-click and the exact queue order after cut, paste and delete. Those checks are what show the behaviour is unchanged.